The caller only offers English eSpeak voices, but calls are now meant to be spoken in German and Dutch too. The voice choice should list every voice in the speech data for English, German and Dutch, so a caller can speak the game in those languages.

Right now the voice list walks espeak's voices, takes each voice's languages string, skips its first byte, and keeps a voice only if the language is exactly "en" or starts with "en-". Variants like en-GB or en-US get through, but German and Dutch voices are dropped, although the number words and calls are gaining German and Dutch forms. The function's name, english_voices, no longer says what it gives. So I rename it caller_voices. Inside, I loop over "en", "de" and "nl" and apply the same exact-or-dash-prefix test to each. This keeps "en-GB" matching "en" without letting an unrelated code that merely starts with the same letters through.

Callers have to follow the rename: the header, and the espeak voice class in both start() and voices(). The start() message still names only English, which I probably want to revisit. The fake speech class should allow adding a voice such as "gmw/de". The test should check that gmw/en-US, gmw/de and gmw/nl all appear, that each voice has a name and renders "Sixty", and that voice_language maps "gmw/en-GB-x-rp" to "en" and "gmw/nl" to "nl".